Directory listing reads the image in two passes: one to count the entries, one to fill a buffer sized from that count. If the directory grows between the passes, as it can on a disk still in use, the fill can write past the buffer. The second pass should stay within the buffer and fail cleanly instead.

Today CMoxDirectoryCommon::Load calls ListRecords twice, the second time into a buffer sized from the first count. Each backend's ListRecords, such as CMoxHfsDirectory::ListRecords, hands that buffer to its reader (HfsReadDirectory here) with no limit, so the reader writes however many entries it finds now. The only bound is the count from the earlier pass, and no backend's fill reads that count. I'll add a capacity parameter to the virtual ListRecords and pass it through to every reader, HFS, XFS, ext2, FAT, exFAT and NTFS alike. The contract becomes: fill at most capacity records, and return ERR_BAD_LAYOUT when there are more. A shrunken directory is listed as the fill finds it.

I'm choosing this over having Load re-count and retry. The buffer is the thing that has to be protected, and a directory that grew is handled like a damaged one. The reader functions themselves have to honour the new argument, and that still needs checking in each. The count-only call passes 0. The test fakes need the same check. A seam that trims the first count lets a test force growth and confirm Load fails without writing past the buffer.